When nobody is signed in, the assignment log is written with NULL for the operator name and the remote address, because those values come through as null strings. A missing operator should be recorded as an empty name instead, so every log row carries text in those columns and reads consistently.

Today writeLog binds actor.operatorName and actor.remoteAddress straight into positions 1 and 2. A null QString is bound by Qt as SQL NULL, not as an empty string. So an anonymous batch, or any actor whose fields were never filled in, leaves NULLs in the log. Those rows behave differently under comparisons and grouping, and a NOT NULL column would reject them outright. The log is probably meant to say "nobody signed in" with an empty name, not with a missing value.

I want the fix in this one place. Setting defaults on whatever builds the actor would miss other callers. A small local lambda that swaps a null value for an empty literal and passes every other value through unchanged covers both fields. An empty but non-null string already binds as text, so it stays as it is. A test should run writeLog with a default actor and check that both columns read back as empty strings, not NULL. A second case with a real operator name and address should confirm those values are stored unchanged.